Loaded forms are mouse-only. A person cannot Tab between buttons and check boxes or press one from the keyboard. A screen reader has nothing meaningful to announce or activate. Forms should let the keyboard walk their focusable controls in a predictable, screen-defined order and trigger them as a click would. This matters for keyboard users, for accessibility, and for test drivers that use the keyboard or assistive tools.

Right now Form::Load applies the design and geometry, tells the Runtime, runs Form_Load, then checks that every registered handler names a control the screen actually created. Nothing sets an order between controls. Qt's default tab chain follows widget creation, and Form_Load can create, hide or reorder controls. So the order has to be fixed after Form_Load and the handler check, and only while m_loaded still holds, since a failed check may have unloaded the form. I'll add applyTabOrder. It collects the controls whose focusPolicy includes Qt::TabFocus, stable-sorts them by TabIndex so ties keep their creation order, and chains neighbours with QWidget::setTabOrder. Control::setTabIndex calls it again, so it must do nothing before load.

The shared Input state tracks whether the keyboard is in use, which decides when focus marks are drawn. It is created in Load before Form_Load runs, and told about each shown window at the end of Show, after raise and restack. Runtime::reset has to forget it. A test should load a form whose controls have shuffled TabIndex values and check that Tab visits them in ascending order. It should also check that equal indices keep creation order and that controls without tab focus are skipped.